The command-line tool's session starts the core the way the desktop program does. It runs the window's creation path, which loads skin layers, builds the panel and installs silent wave devices, even though the tool has no window, no panel and no sound card. The session should start and release only the song model and the mixer, so the tool no longer depends on window and panel code.

Today CoreSession installs NullWaveOut and NullWaveIn, calls AppStartup, then sends WindowProc a WM_CREATE. It treats any console failure during that as not ready. The destructor pumps the console and calls AppShutdown. So a headless tool pulls in skin, panel and audio device setup only to reach the song state and the mixer blocks. MixerInit also bundled SongStateInit with AudioInit, BuildPanel and the MP3 decoder registration. I am splitting that so the song-side part, SongStateInit, can be called alone, and MixerInit stays with the panel code for the desktop path.

The constructor will call SongStateInit, which already tells the user if the work buffer fails. Then it calls MixerBlocksInit and shows its own message on failure. ready_ is set only when both succeed. The destructor releases in reverse: it closes the song file without saving, then calls EffectRelease, MixerBlocksRelease and SongStateRelease. started_ and the null devices go away. I need to check that these release calls are harmless after a partial start, for example when SongStateInit failed. The MP3 decoder is no longer registered here, so whether commands need MP3 input still needs a look. Tests should pin that a session reaches ready without any window, and that teardown leaves no working folder behind.